The test that checks a shown picture window ends up in front of the main window does not match how the `--show` path really opens windows. Today it opens the window right after linking, then waits for the overlay to go and expects activation to move to the shown window. Under a window manager, a window opened before the main window takes its activation back lands behind it. The test should open the window at the moment `--show` would and confirm it stays the active window.

Right now `shownWindowInFront` calls `startLinked()`, opens the named window at once, and then waits until the loading overlay is hidden and no modal widget is active. It then processes events and expects `activeWindow()` to become the shown window. That order is the reverse of real use. The overlay's end hands activation back to the main window, so the early-opened window is covered. The test also leans on a `processEvents` call to deliver activations that were queued earlier.

I will drive the test the same way `--show` does. I call `AppStartup::start()`, poll with a `QTimer` every 20 ms, and start linking with `SLOT_AutoConnectUSB()`. A timer also fires inside the overlay's modal run, so the poll must gate on `ShowRegistry::readyToShow`. I want to catch the case where the overlay is still up when the window opens. So the poll stops, records whether `loadingOverlay()->isHidden()` at that moment, and only then opens the window. The open happens inside the slot.

The handed-back activation arrives after the overlay has ended. Checking only `linkedAndRead` in `readyToShow` is therefore too early. That function also has to require `window->isActiveWindow()`, and its header comment should say so.

The test should pin four things down. The shown window gets opened within `kLinkTimeoutMs`. The overlay was already gone when it opened. The shown window is a separate top-level. Once no modal is active, it is the active window. If that last check fails, the message should name the class of the window that is active instead, or say that there is none.